The live-input test bundles two unrelated cases. One checks that a start is ignored while a paused resume is pending, a rule StartInput is no longer meant to keep. The other checks that without a capture device the file stays and plays. Only the second should remain, under a name that says what it checks.

Today `StartsThatDoNotHappen` first sets `resumePending = 1`, calls `StartInput(hwnd_)`, expects `WaveInDevice` to stay null, and clears the flag. Only then does it point the system devices at "morvex_no_such_device", capture stderr and call `StartInput` again. The first half pins a special case, ignoring a start while a resume waits, that is being dropped from `StartInput`. Other tests that pin similar edge-case guards are going at the same time, such as play while playing, a stop request before the FFT thread starts, and out-of-range sizes. Keeping that half would either fail or tie the suite to behaviour we no longer promise.

So I drop the pending-resume part and keep the no-device fallback exactly as it is. I rename the test to `WithoutACaptureDeviceTheFileStaysAndPlays` and shorten its comment to match. The test no longer touches `resumePending`, so nothing needs resetting. Any caller that relies on `StartInput` ignoring a start while a resume is pending still needs a look.